Each benchmark program reads its numeric arguments with its own std::atoi and std::max line, and redirects its settings store with its own setenv("XDG_CONFIG_HOME", ...) call. This scan-lookup benchmark is one of them. Argument parsing and settings isolation should work the same way in every benchmark, so that a fix in one place covers all of them.

Today the scan benchmark checks that its QTemporaryDir is valid and calls setenv on XDG_CONFIG_HOME with QFile::encodeName of the folder path. It returns 3 if either step fails. It takes runs from argv[1] through std::atoi, clamped to at least 1 with a default of 3. The other benchmarks copy the same pattern with small differences. One encodes the path with toLocal8Bit, some ignore setenv's return value, and the grab benchmark uses a minimum of 2 instead of 1. I'm routing this file through the shared BenchArguments header. useOwnSettingsStore takes the temporary folder and reports failure as a bool, so the exit code 3 stays here. benchNumber takes argc, argv, the argument index and the default. The minimum is probably 1 when it isn't passed, since callers that need 0 or 2 pass it explicitly.

One behaviour must not change. The settings store still has to be redirected before QCoreApplication or any settings store is constructed, so the call stays above the application object. A test should pin down that benchNumber returns the default when the argument is missing, clamps values below the minimum, and handles non-numeric text the way atoi did, which likely means it gets clamped up to the minimum. It should also check that useOwnSettingsStore fails when the folder is invalid.